On the journal page, the "Передать в Excell" and "Печать" buttons are on the toolbar but do nothing when clicked. The same is true of the archive page's export button. Users expect the export button to hand the visible journal rows to a spreadsheet and save them under a name they choose. They expect the print button to produce a printable page of the journal and open a print preview. Until both work, the journal cannot leave the program except by copying it out by hand. A cancelled save dialog should change nothing, and any failure should go through the usual error reporting.

Today the JournalPage constructor creates the excellBut and printBut tool buttons but throws away the pointers, so nothing can be connected to them. The neighbouring writeBut, ArhBut and DelBut buttons keep their pointers and are wired through guarded(), which routes exceptions to the error reporter. The two dead buttons should follow the same pattern: keep the pointers and connect clicked to two new slots, excellButClick and printButClick, both through guarded().

For export, the page can probably hand its table() to the grid page's spreadsheetExport().run, with the page as parent. That service already owns the file chooser, the automation factory and the busy cursor, and the tests swap those out. I would rather not rebuild any of that inside the page. For printing, I build the HTML page from table() into m_state.dataDirectory() through buildPrintPage, then tell the print view to navigate to the returned path. The print view is owned by the main window as the hidden "Web" widget, and the page only holds a pointer to it. That pointer can be unset, for example in a page built on its own in a test, so printButClick checks m_printView before navigating. I still need to confirm that setPrintView exists and that the window calls it. The archive page needs the same export wiring on excellButArh.

Tests should pin down several things. A cancelled save dialog makes no spreadsheet calls and reports nothing. A named save reaches SaveAs with the name as typed. Cells carry the table's contents. The hourglass is not up while the application is created and is back to normal afterwards. Failures land in the reporter. The print button writes tmp1.html and opens exactly one preview through the hidden viewer, parented to it.